The comment above the hero's jump command in PlaceHero says mode 0 makes the jump last while the key is held. That seems wrong: mode 0 gives a whole jump on each press. The comment should state the real behaviour so stage layouts are tuned against it.

PlaceHero builds the jump as Cmd(CMD_JUMP, 1, {0, 0, HERO_JUMP_HEIGHT, 0, 0}), with SND_JUMP and ANIME_JUMP attached. The first parameter is 0 and the third is the height in half blocks. The comment says mode 0 means the jump lasts while the key is held, which implies a variable-height jump. I believe mode 0 gives a full jump on every press, but I still need to check the jump handler to confirm this before rewording. I'm changing the text rather than the mode value. The meadow stage is being retuned alongside this: the pit at column 58 narrows from six tiles to four, and the flag pole gets one tile shorter so it stands on the ground. That layout work should rely on the jump the hero actually has, not on one the comment describes.

No code behaviour changes in this file. The height parameter's meaning in half blocks stays as it is, and so do the walk bindings. No unit test applies to a comment. A useful check is a playthrough of the meadow stage: one press with HERO_JUMP_HEIGHT should carry the hero over the narrowed pit, and holding the key should not change the height.